The flasher can only work on one serial port per run. Flashing a batch of boards therefore means starting it again and again, and a production line has no way to keep it running while units are plugged in and taken out. I want to give several ports and have them flashed at once, with each port's output kept apart and a table of outcomes at the end. I also want a station mode that waits on each port for the next unit. The port listing should show more about each device.

Today RunFlash does everything for its one port. It turns a device path into a COM name via RegisterFreePortPath and writes its texts straight to standard output through Say. It also writes the record through the request's TUnitRecordFile pointer, and the header only forward-declares that type. ListPortsToOutput turns dispatch on and off around the listing. None of this allows two sessions in one process. Output would interleave with no port prefix, each session would turn dispatch off under the others, and nobody can collect a unit's result without it being written immediately.

I'll split the work. SchemePortName does the name mapping and reports when no COM name is free. FlashUnit runs one session on a given scheme name and returns a TUnitResult holding the exit code, whether the device identified itself, and a filled TUnitRecord. It writes nothing to disk, so the header now has to include unitRecord.h. RunFlash becomes the thin single-port wrapper: it maps the name, calls FlashUnit with default options, writes the record, and returns the exit code.

TUnitOptions carries the pieces that differ between callers: an output sink (empty means stdout), SharedDispatch so the session ends its own network instead of turning dispatch off, QuietWithoutDevice so station polling holds back its text until a device answers, and ProbeOnly for checking whether a unit is still on the port. The caption, text and progress pieces need to route through the same sink. Building a network has to be serialised, so it goes under a lock. The listing moves into its own place.

Tests should pin down these points. The single-port exit codes stay the same. Quiet mode drops its text when no device answers and releases the held text once one does. The record is filled whatever the outcome. ProbeOnly returns FlashSucceeded only when a device answered.